The container paragraph in the instructions report does not draw the real container tag whenever no tag-picture callback is set on the session's printout. It falls back to an empty rectangle, and the tag sizing rules sit apart from the tag drawing code. The paragraph should always draw the actual tag, with its size and text position matching that drawing.

Today printContainerParagraph calls tagPictureRoom, which works out a frame height and text offset from the fonts and mailtype tables: 144/94 for full service or an unusual style, 69.12/8 for a style-"0" sack, and 144/91 otherwise. If s.printout.tagPicture is set, the paragraph calls it. If not, it draws a bare rectangle whose width depends on whether the height is under 100. So the drawing and the sizing are two separate copies of the tag rules, and they can drift apart. I want the paragraph to take a TagPrinter from the caller and have it draw the container tag at the current position. Sizing then comes from tagStyle and tagLayout(style).frameHeight, the same source the printer probably uses. The text offset becomes a local textBesideTag(style) for OneInchSack, TwoInch and Intelligent, keeping 8, 91 and 94. I pass the printer in rather than building one inside, because it needs SessionRates and callers may print many containers. I still need to check that tagStyle classifies full-service mail as the earlier rules did.

The header now includes tags.h, and TagPictureRoom and tagPictureRoom go away. Every caller of printContainerParagraph has to supply a TagPrinter. The existing test that the paragraph never passes the page foot builds SessionRates and a TagPrinter and should keep passing. That matters because the real tag drawing, not a rectangle, now has to stay inside the room the paragraph reserves.